A driver member can wait for the I/O lock while another thread closes the driver or the connection drops. Once the member gets the lock, it carries on as if the driver were still initialised. It should fail cleanly with E_IVI_NOT_INITIALIZED, and the caches in use should only change under the I/O lock.

Today CDriverCore offers Initialized(), which reads the atomic initialized_ flag. Members probably check it once, before they take the I/O lock. If a close or a lost connection happens while a member waits for that lock, the early check is stale. The member then goes on with a driver that is no longer initialised. It may even touch caches that DetachCaches() has just released. I want one small const helper, RequireInitialized(), that throws E_IVI_NOT_INITIALIZED unless the driver is initialised. Each member calls it again right after it gets the lock. That keeps one error path and stops every call site from repeating the flag read and the throw.

DetachCaches() should also state that it runs under the I/O lock, like every other change to the caches in use. Then the re-check and the detach are ordered by the same lock. The close path and every member that takes the lock still need to be checked so they follow this. A test should close the driver while another call is blocked waiting on the lock, and check that the blocked call throws E_IVI_NOT_INITIALIZED and does not touch the caches.